When a file is rewritten in place, the new copy should keep the old file's owner and group. Today the copy can end up with the wrong group even when our own process owns the file, for example inside a set-group-ID directory. The replacement should match the original wherever permissions allow.

Right now give_owner decides whether to call fchown by comparing the old file's uid and gid with our effective uid and gid. The assumption is that a freshly created file takes those ids. That assumption is wrong when the directory has the set-group-ID bit, because the new file then inherits the directory's group. In that case the old file matches our ids, no chown happens, and the final fstat check reports failure. I would rather compare against what the new file actually has. So I fstat first, return true if owner and group already match, try a full fchown otherwise, and fall back to changing only the group.

The group-only fallback should count as success only when the uid already matches. Otherwise a group change alone still leaves the owner wrong. An fstat failure returns false straight away. Callers probably rely on the boolean, and I still need to check how they treat a false result.

A test should create a file in a directory with the set-group bit, whose group differs from our egid. It should then rewrite a file we own with our egid and assert that the group is restored and give_owner returns true. A second test should cover the case where ids already match and no fchown is needed.